The JSON report that the qrnview outline keeps for a loaded file grows with the file. A mesh with hundreds of thousands of bone bindings, or a skeleton with many bones, can make it take many megabytes, even though the outline never shows more than a few entries of any list. The report kept for the viewer should stay small no matter how large the file is. The full report used elsewhere should stay exactly as it is.

Today BuildJsonReport(Outcome, Mesh) builds the whole document: every vertex, every bone binding and every bone of the tree goes into a TJson. qrnview keeps that document, so a small hostile file makes its memory balloon. The streamed WriteJsonReport does not hold the report, and it must keep producing the same text as DumpJson of the whole build. So I don't want to change what the uncapped build produces. I'll add a defaulted ArrayLimit parameter, with kWholeArrays meaning no cap, so current callers are unaffected. The viewer's Document then passes the outline's own limit.

When an array goes past the limit, it keeps its first ArrayLimit entries and ends with {"more": N}. That lets the outline still say how much is hidden. The bone tree needs its own bound, because a chain of single-child lists would slip past a per-array cap. I'll cap it at ArrayLimit squared bones in total, and any list past that bound holds only its summary. ReportedLength recovers an array's full length from either form, and returns 0 for an empty array.

The tests should check four things. A capped array holds the same first entries as the whole report, followed by the right summary. Arrays within the limit are untouched. ReportedLength is correct for both forms. A 300-bone chain with limit 4 shows 16 bones.